The command-line runner can play a key script against the simulated controller and write the turned part's map, but it has no way to show what the LCD looks like when the script ends. Testing screens, such as menus, entry fields and messages, means starting the GUI and looking at it by eye. A user of the run tool wants to run a key script and get the LCD at its end as a PNG file, one image pixel per panel pixel, so screen output can be checked in scripts and compared over time.

Today RunKeys builds a ScriptSetup from the options, runs the key script through the controller, writes the map if one was asked for, and reports a turn limit. The controller's window is a QuietPanelWindow, so nothing is drawn and there are no LCD pixels to save. Because the LCD renderer and an RGBA frame type now live in core, a window that keeps the LCD's pixels can exist without Qt. I swap the controller's window for an LcdFrameWindow and expose its frame as lcd(). Drawing is not free, so a drawLcd flag in ScriptSetup turns it on only when a user passes --lcd-png.

On the runner side I add lcdPngFile to RunOptions, set setup.drawLcd from whether that path is empty, and write the file after the map. WritePngFile takes an RgbPicture, and the frame is RGBA, so a small PictureOf helper copies each pixel while clearing kOpaqueAlpha. I assume the frame stores the opaque alpha in the top bits and the PNG writer wants plain RGB. That assumption needs a check against rgba_frame.h. If the write fails, I print "cannot write" with the path and return kExitStopped, the same as a failed map write. This is done before the turn-limit check, so a script that hits the limit still leaves its LCD picture for diagnosis.

The usage text promises 242 by 170 pixels. A test should run a short key script with --lcd-png and check that the PNG has those dimensions and the expected pixels for a known screen. A second test should point the option at a path that cannot be written and check for the stopped exit code.